The `list` command misreports attached keyboards. When the session reports more than one keyboard, it prints the same keyboard's facts once per count, with index numbers, as if each were distinct. The library only ever addresses one keyboard. The listing should show that one keyboard once, or nothing when none is present.

Today `list` takes `session.keyboardCount()`, reads facts once through `session.readInfo()`, and then loops `count` times. Each pass pushes the same `keyboardJson(*facts)` and prints a text line prefixed with the loop index. Every entry after the first is a duplicate that only looks like a different device. The device library addresses a single keyboard, the one every other command works with, so there is nothing separate to enumerate. I'd rather not invent per-index reads that the session doesn't support. Instead I'll treat a count above zero as "the keyboard is there", read its facts, and emit exactly one JSON entry and one text line. The text line drops the index, because there is nothing else to number. I'll add a comment stating the single-keyboard assumption.

The edge cases are a count of zero, which should give an empty `keyboards` array and no text output, and a count above one, which should still give a single entry. A test should pin both of these, in JSON and in text form.